The article and ANSI viewers only know Up, Down, PgUp and PgDn. Reaching the start or end of a long text or piece means paging over and over. Home should jump to the top and End to the bottom, as far as the page keys can reach. They must count only as real extended keys. Today only the key byte is compared, so Home's and End's bytes are the same as a typed "G" and "O", and those letters must keep doing nothing.

Right now ReadKeyByte hands back a bare byte. For an extended key it gives the scan code in place of the 0 that came first. So the callers can't tell Home (71) from "G" or End (79) from "O". That is also why a typed "H" acts as Up: the magazine only compared bytes. I'll keep that behaviour for the existing keys. For the new keys I want a read that also reports the form, Character or Extended. I'll keep a small helper that matches a key only when it is extended and has the given scan code. The marquee also has to let Home and End through. It stops on its own list of bytes and drops the rest, so it needs the key's form too. MarqueePrompt currently returns void and leaves only LastKey. It has to return the form so the ANSI viewer, its one caller, can act on the key that ended the prompt.

I'd rather not give LastKey a sentinel value or fold the form into its byte. Other code compares LastKey to plain bytes, and the form travels better beside it. Home and End should use the same clamped paths as PgUp and PgDn. Home is a no-op at the top, End a no-op at the bottom, and a short text ignores both. Tests should pin down that extended Home and End reach the first and last view, that typed "G" and "O" change nothing, and that "H" still scrolls up.